The stage inspector only reads stage files statically. It cannot tell us whether a stage plays through as the game actually runs it. We want to simulate playing a stage with a chosen ship and get per-enemy-kind counts of placed, destroyed and escaped enemies, plus whether the boss was reached. Those counts must agree with the game's own appeared and destroyed tallies, so that stage statistics can be trusted.

Today the library offers InspectStageText and a command-line tool whose exit status reflects whether a file is clean, faulty or broken. Nothing runs a stage. I want a PlayStage entry point in a new StagePlay header. It takes settings for the game directory, stage number and ship. It returns an Error string, a BossReached flag, a per-kind map of Placed, Destroyed and Escaped counts, and the game's own Appeared and Destroyed totals. Reporting both our per-kind breakdown and the game's counters lets one run check the two against each other. Otherwise I would have to trust one of them blindly.

The test plays stage 1 with ship 0 from KORVAXION_GAME_DIR, which the build probably needs to define. It asserts that there is no error, that the boss is reached, and that at least one enemy is destroyed. For every kind, destroyed plus escaped must not exceed placed. Enemies still alive when the boss arrives are neither, so this is an upper bound and not an equality. Kind 18, the rocks, is left out of the summed comparison because the game doesn't count rocks in its tally. Once rocks are excluded, the placed and destroyed sums must equal Appeared and Destroyed exactly.